The class that plays a list of scenario steps is named as if it only ever ran a scenario file. It also serves the explorer, which plays steps it builds itself under the label "explore", and the trace test. Its real job is running steps with tracing, invariant checks and per-step results. The name should say that, so callers outside batch file runs read naturally. Behaviour must not change.

Today CScenarioFileRun takes a file label and a vector of CScenarioStep. It optionally writes a VCD trace of chosen variables, caps the trace size, reports each CScenarioResult as it is added, timing it against the previous one, and records a stop reason for the step under way. CScenarioBatch::RunFile uses it for real files. CScenarioExplorer::Play also builds one from parsed steps and listens through m_onResult, and the TraceIdentity test builds one too. So "FileRun" describes one caller and not what the class is. I'm renaming it to CInstrumentedRun, since the tracing, the INVARIANT verdict and the result hooks are what set it apart from just stepping the machine. In the same sweep, CArgs becomes CLineWords, because it is a cursor over one line's tokens, not program arguments.

This is a pure rename. The constructor, SetTrace, Add, AddStop and Run keep their signatures and bodies, and the "explore" label and file field stay as they are. I'm not keeping a type alias for the old name. Every use has to move together: the header declaration, the out-of-line definitions, the batch, the explorer, the test, and every parser helper that takes CArgs& or reads CArgs::MAX_MS. Nothing new needs testing. The existing suite, including the check that the runner and workbench traces match, must build and pass unchanged, and a search for the old names should come up empty.